Opening a file currently fails silently. The user gets no reason when the path is a folder, is not a regular file, cannot be opened, or fails mid-read. I want the read path to report why it failed, so the user sees a meaningful message and not a bare failure.

Today FileText opens the file with QFile and returns std::nullopt if either open or readAll fails. The cause is lost. A directory, a special file, a permission problem and an I/O error all look the same to the caller. There is already a writeTextFile returning a WriteOutcome, so the natural fix is a matching read function that returns the optional text plus an error string. I keep FileText as a thin wrapper over it so existing callers keep working unchanged. The new result type needs a declaration next to WriteOutcome in the header.

I check QFileInfo first. A directory gets its own Slovak message, matching the existing notWritable style. An existing path that is not a regular file gets a different message. A missing file falls through to QFile::open, whose errorString describes it. Read errors also use errorString. Tests should cover a directory, a nonexistent path, and a normal file, which must return its exact bytes with an empty error.